The mount-point tests cover tree, vol, compact and chkdsk, but nothing checks that copy, output redirection and del treat a mounted file as off limits. When a mounted file's name matches a wildcard, it could be picked up as a copy source, overwritten by copy or by a `>` or `>>` redirection, or deleted by `del`. These commands should consult the mount table before acting on a name: skip such a file as a source, refuse it as a destination with "Access is denied.", and have del name it but leave it in place.

Tests for the mount table currently cover how tree, vol, compact and chkdsk report a mounted file. The nearest one, AMountedFileIsNamedWithoutFigures, checks that chkdsk lists "/bound.bin" under mount points of other file systems that were not entered. Nothing pins down the commands that write to or remove files. Copy, redirection and del have to look up the mount table for each name before they touch it, rather than relying only on the file's type or name. A wildcard like `*.$tmp` is the risky case, because a mounted file named like an ordinary log would otherwise be read, written or removed. The command-side checks probably need a look, and I'll write the test to the behaviour the task describes.

I'll add one test in the MountPoint suite using the existing ScratchFolder, write_file and MadeRoots helpers, with bound.$tmp as the mounted file next to a plain log_01.$tmp. A table of cases run through run_with keeps the five command lines together, with each expected status, stdout and stderr tagged by its line. Concatenating with `copy *.$tmp joined.txt` should list only log_01.$tmp and report one file copied with status 0. Copying onto bound.$tmp, and both `>` and `>>` into it, should fail with status 1 and "Access is denied.". `del /q *.$tmp` should print bound.$tmp followed by "Access is denied." and return 1.

The cases run in order and share state, so the final checks follow from all of them. joined.txt holds exactly "report", which proves the mounted file was never read as a source. bound.$tmp still holds "mounted", so no copy, truncate or append reached it. log_01.$tmp is gone, so del still removes ordinary matches while refusing the mounted one. I'll also extend the file's header comment to name the new coverage.